The fire manager is tied to the whole Settings class. It only needs the current and next background, palette and style, yet it takes a full Settings object and includes the settings header. Because of this, the fire code depends on the settings module, and a manager can't be built or tested without real settings. The manager should depend only on the rotation it actually reads, with Settings still able to provide it. The shared image headers should also sit outside the fire directory.

Right now FireManager's constructor takes a Settings reference and stores it in settings_. Create shows CurrentBackground and CurrentPalette, and CurrentStyle through ApplyStyleFromSettings. Update pulls NextBackground and NextPalette when a timer fires, and calls NextStyle and reapplies the style when the flame reports a style change. Those six calls are all it uses. Even so, the whole Settings type comes in, with its lists, store, palette editing and index setters. That is the coupling I want to cut.

I'll introduce a narrow abstract interface, FireSequence, with those six rotation methods. The index getters and the Index type move there too, since Settings already exposes GetBackgroundIndex, GetStyleIndex and GetPaletteIndex and the interface can own the alias. Settings then derives from FireSequence and marks the methods override. The manager holds a FireSequence reference and forward-declares FireSequence instead of Settings. ApplyStyleFromSettings becomes ApplyCurrentStyle, since settings are no longer implied. I considered a set of callbacks or a template parameter, but those are clumsier. Settings already has a virtual destructor, so making it implement an interface costs almost nothing. The lifetime comment changes to say the sequence is not owned and must outlive the manager.

At the same time, byte_image.h and surface.h move from fire/ to image/, and the debug log moves to diagnostics/. Every include has to follow, in the other fire headers as well. Callers constructing FireManager with a Settings still compile through the base conversion. A test should give the manager a fake FireSequence. It should check that Create reads the current entries, and that Update calls NextBackground, NextPalette and NextStyle only when the matching tick fires.